There is no test for the case where an autostart common event becomes eligible in the same idle frame in which a map event has been asked to start. The order in which the two scripts run decides the marks they leave, whether the event is turned back and unlocked afterwards, and whether the interpreter ends up idle. That interplay should be pinned down by a regression test.

The event tests cover triggers and single starts, but none covers a common event and a map event both getting a frame in one scripter.Update(). I set up common event 1 as autostart, gated on switch 2 being on. Its script adds mark 1 and then runs a custom command, registered through RegisterEventCommand, that turns switch 2 off so the common event does not start again. Map event 1 has a script that adds mark 100, and I call Start() on it after EnterMap().

After one Update the test checks three things. Marks() must be 101, so both scripts ran in that single frame. The event is still Locked. The scripter is not running. My reading is that the event's frame sits on top and runs first, so it ends while the common event's frame is still below it. That skips the step that would turn the event back and unlock it, which is why Locked stays true. I'll state this in a comment in the test so the assertion on Locked doesn't look arbitrary. The other edits I'm making (the mutable key-variable fields, the choice scan stopping at code 0, and the parallel-event return) are separate and don't bear on this test.